When the terminal presenter takes over the screen, it installs its own signal handlers only after curses has already started and set up its own. Curses then competes with ours, and the original handlers may not be put back when the screen is given back. Ours should be in place before curses starts.

Right now TerminalPresenter::Start redirects stderr, then tries newterm over each terminfo candidate whose entry exists until one succeeds, and only at the very end sets g_active and calls InstallSignalHandlers. So curses starts while the process still has its original handlers. Curses probably installs its own for some signals at that point. Ours then go on top of those. The handler chain we save and restore ends up pointing at curses' handlers rather than the program's originals. Moving the set of g_active and the install to just after RedirectStderr and before the newterm loop fixes this. Curses probably sees a handler already there and leaves it alone, and we save the true originals.

The edge case is newterm failing for every candidate. Today nothing is installed on that path. After the move, the failure branch has to call RemoveSignalHandlers and clear g_active before RestoreStderr, so that a failed Start leaves nothing behind. g_active also has to be set before the install, since a handler may fire as soon as it is in place. The curses test changes TERM, LINES, COLUMNS, COLORTERM and ZEB_GRAPHICS. It should put them back afterwards, because later tests in the same process start programs that must not inherit them. A test should check that the handlers in place after Stop match the ones from before Start. It should also check the same on the path where no terminfo entry works.